Code outside the figure window, such as the data cursor, tools added later or scripted tests, has no way to ask an open figure which axes lies under a given window pixel. It also cannot learn how that axes maps pixels to data, or what 3-D view it uses. The window works this out when it paints but keeps the result to itself. I want the frontend to answer this for a figure and a point. The answer should be the axes handle, its box on screen, pixel↔data conversion for 2-D axes, and the projection for 3-D ones. Gaps between axes, margins and unknown figures should give nothing. The answer must stay correct after a file export and after an axes is deleted.

Today the figure window handles zoom, pan, rotate and the data cursor itself. To do that it must know where each axes was drawn and how its limits map onto pixels. That knowledge comes out of painting and stays inside the window. Anything else that wants to hit-test a pixel would have to redo the layout from the object properties. That copy could drift from what is actually on screen: tick label space, 3-D projection and window size all feed into it.

So I want the layout the renderer actually used to be recorded per axes when the window paints. The frontend then answers a point query against that record. It returns an optional layout with the axes handle, its pixel box, a threeD() test, a projection for 3-D axes, and toData/toPixel for 2-D axes. Recomputing the layout on demand from properties is the obvious other route. I reject it because the point of the query is to agree with the pixels the user sees.

Several edge cases need care. A point in the gap between two axes or in the figure margin must give no answer. So must a figure handle with no window. The y axis flips: the box's bottom-left corner is the lower x and y limits, not the upper y limit. Writing a PNG probably renders through the same renderer at a different size. That render must not overwrite the on-screen layouts, or a later hit test would use the export's geometry. Deleting an axes has to stop it being found at once, even before the window repaints. The lookup therefore has to check that the handle still names a live object, not just trust the stored record.

On the API side, the layout type probably belongs with the renderer, which is why the test needs that header. The frontend needs a way to reach the window for a figure so the test can show and paint it. Whether the window's own zoom and cursor code should switch to the shared lookup still needs a look. If it does, there is one source of truth.

The new test builds a figure with a 2-D axes on the left with fixed limits and a 3-D axes on the right with a set view. It shows and repaints the window, then checks each side. For the 2-D axes it checks the handle and the corner and centre mappings. For the 3-D axes it checks the handle and that the projection's elevation is -45. It also covers the gap, a corner pixel, a bogus figure handle, box stability across savePng, and deletion before and after repaint, while the left axes stays findable.

While in this file I tidy a few existing tests. The zoom-restore test's check that the wheel changed XLim is not what that test is about, so I drop it. The band-zoom check becomes two combined assertions that print the actual limits on failure. The second context menu goes into a unique_ptr instead of a manual delete. The CSV path is passed inline.